The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long failure messages, printf calls, test parameter tables and sprite lists. Short if/else chains and one-line function bodies are squeezed onto single lines in some places and not in others. I want every file reformatted to the project's intended width and style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Nothing may change in behaviour, test outcomes or the text of any message.

In the golden-image test file, several statements run far past the width the rest of the project keeps to. The failure message in ExpectMatchesGolden is one long ADD_FAILURE stream chain. The diagnostic printf in the caption test passes a dozen arguments across three wide lines. The EXPECT_EQ message in the printed-text test hangs its streamed text from a column far to the right. The Pictures table puts one entry per line, which is not what the formatter would produce either. The other files have the same drift. MenuHandler::OnClick, Form4_Click and Form5_Click write their if/else chains as one-liners. The high-score tests define one-line TEST_P bodies. The sprite sheet tool has push_back calls and std::max lists that overflow.

The cause is that the code was laid out against a wider limit and looser short-statement rules than the ones the project now wants. So running the formatter today would produce churn in unrelated commits. The fix is to apply the formatter's current rules across the whole tree in one go, by running the tool rather than by hand. That way every file lands exactly where the formatter would put it, and later runs are no-ops. I could instead raise the limit to match the existing code, or leave the tests and tools out of formatting. Either would keep two styles alive and let the drift come back. A single reformatting pass, kept apart from any functional work, is easier to review.

For the braced Pictures initializer, the formatter bin-packs the six entries two to a row and aligns them into columns. That reads fine as a small table, so I accept it rather than forcing one per line with comments. The if/else chains become one statement per line with the bodies indented beneath the conditions. The brace-less style stays, and the one branch of Form4_Click that already had braces keeps them.

The main thing to watch is that no output text changes. The formatter rewraps the stream chains at operator boundaries and never splits string literals. So the message built in ExpectMatchesGolden must still read the same, including the "\n  actual:     " and "\n  difference: " pieces and the closing hint about scripts/update-golden. The caption test's message must still end with "reaches past its box (…)". The printf format string in the caption test stays untouched, and only its argument list is rewrapped, with the argument order unchanged. In the persistence tests, the Written and Read parameter lists move between lines, but each value and expected string must stay exactly as before, including the CR/LF endings and the two extreme 32-bit values.

Besides this file, the same pass covers the menu handler, the DoEvents tests, the high-score format and parse tests and the sprite sheet tool, plus any other file the formatter touches. I will look over each reformatted spot where a line break now falls inside an expression, such as the std::max initializer list and the nested Event braces, to make sure the grouping still reads clearly.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, and the golden pictures should still match without being regenerated. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. Adding that check to the build would stop the drift from coming back.